When a frame using the caption painter is activated or deactivated, or has its title changed, the system's own caption shows up for a moment before ours is drawn over it. On every WM_NCACTIVATE, WM_SETTEXT and WM_NCPAINT the user sees a flicker between the stock title bar and the custom one. Nothing but our caption should ever reach the screen in the caption area. The rest of the frame's border must still be painted normally, the new title must still take effect, and the window must stay visible afterwards.

Today CCaptionPainter::WindowProc handles WM_NCPAINT and WM_NCACTIVATE the same way. It runs Default first, which paints the whole non-client area, stock caption included, and then PaintCaption draws our caption over it. WM_SETTEXT works the same: Default, then drop the cache, then PaintCaption. Our caption ends up on top, but only after the system has already drawn its own, and that is the flicker. Repainting afterwards can't hide it. The fix has to stop the system from drawing into the caption at all.

The cases differ. WM_NCPAINT comes with a region to paint: 0 or 1 means the whole frame, anything else is an HRGN. So I can pass the default handler a region with the caption rectangle subtracted. CaptionRect is in window coordinates and the region is in screen coordinates, so I offset it by the window origin. I copy the passed region instead of changing it. If the result is empty, I still send it as a region, because passing 1 would mean the whole frame again. When the window is iconic, or the region doesn't touch the caption, plain Default is enough. WM_NCACTIVATE and WM_SETTEXT take no region and draw the caption themselves on a visible window. Clearing WS_VISIBLE for the duration of the default call makes them skip drawing while still doing their bookkeeping: the active state and the stored text. Afterwards I restore WS_VISIBLE, but only if it was set before and the window still exists, and then send WM_NCPAINT 1 so the frame and our caption are painted through the path above.

I considered other routes. Using SetWindowRgn or turning off WM_SETREDRAW would be heavier and would hide more than the caption. Clipping the DC isn't possible because the default handler gets its own DC. Toggling the style is a known trick and stays local. One thing needs care: the SetWindowLong calls send WM_STYLECHANGING and WM_STYLECHANGED to the window, so anything in the subclass chain that reacts to style changes will see them. That probably needs a look.

The header needs two private helpers, DefaultUnseen and NonClientPaint, declared next to the existing members. Nothing outside the class should change.

The test needs to show what the system drew before the painter's own painting. My plan is to fill the whole window DC with a magenta mark. Then, in the test frame's own procedure, which sits below the painter, I read the caption pixel right after DefWindowProc returns for the message under test. For WM_SETTEXT and WM_NCACTIVATE the window is hidden at that point, so the read waits until a WM_STYLECHANGED arrives with the window visible again. At that moment the pixel must still be the mark. After the message has been handled, a rendered picture should show our active end colour, 0xD08410, in the caption, and a pixel on the left border that is no longer the mark, proving the border was painted. The test sends WM_SETTEXT, WM_NCACTIVATE and WM_NCPAINT each in turn under SCOPED_TRACE. I keep the three sends in an array of std::function, so the test file needs <functional>.

Finally the test checks that the title reads "Renamed" and that the frame is still visible, because the visibility toggle must not leave the window hidden. SetUp resets g_probeMessage so the probe can't carry over into other tests.